The page index that answers searches without reading pages does not always agree with the page check, and it is not robust to faults. Searches for Latin or Cyrillic words in a different case (capitals, accented or dotted capitals, wildcards), when limited to the main text or run with hamza matching, may find other pages than a plain whole-page search. A read error during a build or a book's removal can leave a partial index marked complete, or stale postings. A dropped or garbled build cursor can count pages twice. A damaged term table is trusted. All of these should give exactly what the page check gives.

The index answers a query from its term rows (term, form, rterm, pages) when it can, and otherwise falls back to checking pages. The existing test pageIndexGivesWhatThePageCheckGives compares the two paths across Arabic cases only. To cover letter case I add a page to footnotedLibrary that mixes ALLAH, Allah, allah, Quran, École, ÉCOLE, ecole, İstanbul and Привет/привет. It has no footnote, so a query limited to the main text, or one with hamza matching on, should find the same pages as a plain whole-page query. I extend Case with a `whole` flag and, for those cases, rerun the query with inMatn and inHawashi both on and hamza off, expecting the same pages. That pins down that case folding is the same on every path. The dotted İ matters because its lower case is not a single plain letter, and the wildcard case matters because prefix matching on a folded term can go wrong in its own way.

The second concern is read errors. If the build loop takes a failed step on "SELECT id, content FROM pages WHERE id>" as the end of the pages, it would mark a partial index ready. Removing a book that reads "SELECT id, content FROM pages WHERE book_id=" has the same risk: it would drop the pages but leave their postings behind. I want both to fail outright. The build should report a failed outcome and leave the index not ready, and LocalStore::remove should return false and leave the book's six pages and the term rows as they were. To make one step fail I use the database's progress callback. It walks the busy statements with sqlite3_next_stmt and interrupts the first one whose SQL starts with the given prefix, once. I still need to confirm that SQLiteDB exposes handle() and setProgressCheck in a form that works for this.

Third, the build cursor. It lives in meta under a page_index key. If a page changes outside the installer in the middle of a build, the state probably gets dropped, and the build has to start over rather than resume and count pages twice. If it keeps restarting for ever, that has to be visible, so the test's progress callback stops it after 100 batches. I also check that `done` never exceeds `total`. A stored cursor that is no page id ("abc", "-5", "12.5", "1e6", a huge number, an empty string) should also mean starting over. In every case the finished term rows must equal what an install produces.

Fourth, damage to the term table itself. After a WAL checkpoint I overwrite the first 16 bytes of every leaf page of page_terms and page_terms_reversed, found through dbstat. Searching should then detect the corruption, answer through the page check with the results a sound store gives, and print the message "فهرس الصفحات تالف" exactly once on stderr across both queries. It should also clear readiness so the index is built again. An alternative would be to rebuild immediately inside the search, but a search should not take on a whole build, so it only clears the index and leaves the rebuild to the usual build path.

Fifth, the page map. Batches of the index build commit to the database without changing any page. If the data generation followed any write, every index batch would throw away the PageMap snapshot and whatever is keyed on it. So after a full build the snapshot pointer and dataGeneration must stay the same. A real change must still count: removing book 3 through LocalStore has to move the generation forward and drop page 130 from the lookup.

The tests therefore pin down the following. Case folding agrees across paths. A read error fails both the build and the removal with nothing changed. A damaged cursor or dropped state restarts the build to the installed result. A corrupt table falls back with a single warning and is left to be built again. Index commits leave the page map alone, while removals do not.